The same failure report for an unwritable standard output (a closed pipe or a full disk) is copied out in three places: after help, after version and after the totals. Each copy repeats the message text and the rule that a stream failing without an errno is reported as EIO. Keeping three copies in step is fragile. The report should live in one place so every exit path behaves the same.

Three places in main end with the identical expression failed("cannot write standard output", errno != 0 ? errno : EIO): the help and version branches after checking std::cout, and the final path after fflush or ferror on stdout. I want one small helper next to failed, with a comment explaining why EIO is the fallback, and all three call sites pointing to it. That way the wording and the errno rule cannot drift apart.

The helper only folds the expression and does not touch errno. It must read errno when it is called, after the failed write, exactly as each inline copy does now. The final path still zeroes errno before fflush, so a stale value cannot leak in there. The help and version branches never cleared errno and still don't. Returning failed's result keeps the exit status the same. A test should write help, version and a count into a closed pipe or /dev/full and check the message text and a non-zero exit. The path_list clamp in another file changes alongside this, but it is independent.